When a query is made only of "=" comparisons on a tag whose key is a plain character field, combined with .AND. and .OR., the tag already knows exactly which records match. Counting still reads every candidate record. Such counts should come from the tag alone, with the same result as before, deleted records included only when asked.

Today the query bitmap only narrows: each leaf range marks candidate records, and counting still has to read each candidate and evaluate the query. For "=" on a tag whose key is a single character field with no null marker and a key length equal to the field, the tag's keys are the field's bytes. Both the tag and the comparison look at the same bytes, over the constant's length or the field's when the constant is longer. So the selection is exact. I am marking exactness on a Range and a Selection, and carrying it through .AND./.OR. only while every child is exact. That is safer than trying to prove exactness for ranges with bounds, which are held inclusive, or for "==" and RECNO() mixes; those stay narrowing only, or get no bitmap at all.

The bitmap ignores deletion, so the count path has to handle deleted records separately. That is what this end-to-end test pins down. On the production index, the count with --deleted over the NAME tag gives 3, and without it gives 2, because the deleted Abel drops out. The unit test should also check that a changed record still in the buffer reaches the tags before the bitmap is read.